Writing many records today means one set call per record, and each call takes the database lock separately. A bulk write is wanted that stores a list of (collection, key, value) items in order under one holding of the lock. Signal handlers must still run during long batches, and it must be clear how far a failing batch got.

Each set call binds its arguments, encodes the value and takes the database lock for one record, so a loader writing thousands of records pays for the lock every time. I want set_many_records(db, ops) next to set_record in the header. It goes in the new records.cc, where the record operations are moving out of database.cc, which keeps the lock and the method bindings. Holding the lock for the whole list would stop signal handlers from running, so I let it go about every 50 ms so a Ctrl-C is seen, as SignalCheck already allows. I keep partial writes instead of rolling back: the items are written in order, it stops at the first failing item, and the items before it stay written. I state this in the comment.

The edge cases are an empty list, an item that is not a 3-tuple, a collection or key that is not text, and a value that fails to encode halfway through. Tests should check that the order is kept, that the earlier items are still present after a failure, and that the later ones are not written.